The probe network page sets the range of its pattern up/down arrows only once, when it loads. If the hub trains a new network while this page stays open, the arrows keep the old pattern count. The user can then step to patterns that no longer exist, or cannot reach new ones. The arrows should follow the current pattern count whenever the page comes back into focus. The pattern number box and the results text should also carry accessible names, so screen readers can announce them.

Right now Form_Load calls patternUpDown_->SetRange(1, std::max<int>(1, State().NumPatterns)) and then FrameStart. Nothing refreshes that range afterwards. BuildControls starts the range at 1..1, and Form_Load widens it once. After that the range stays fixed. If the hub trains a new network while this page stays open, State().NumPatterns changes and the arrows still use the old count. I'll move the SetRange call into a small private helper, FollowPatternCount, and call it from Form_Load and from an override of Form_Activate. I'd rather re-read the count on activation than hook into the training flow, because the page already gets activation from its Page base and needs no new signal. The max with 1 has to stay, so an empty or unloaded training file still leaves a valid range of 1..1. The header needs the Form_Activate override and the helper declaration, with a comment explaining why activation matters.

One edge case still needs a look. If the count shrinks below the value now in patternBox_, I need to know whether UpDown::SetRange clamps or leaves the number alone. A test should open the page, change State().NumPatterns, activate the page, and check that the arrows stop at the new maximum. While I'm here, I'll set accessible names on patternBox_ and resultsText_, so screen readers can announce them like the other named controls.